When the pointer moves onto a marker in the coordinate-system graph, its tooltip (the point's coordinates, a dashed rule and the marker's text) takes a long time to appear. Sometimes it appears only after the pointer rests or re-enters the graph, so hovering across markers feels unresponsive. The tooltip should be on screen almost at once, within a few event-loop turns of the pointer reaching a marker. It should go away as soon as the pointer moves off every marker or leaves the graph. Tests should be able to check what is being shown.

Today the motion handler sets the window's ordinary tooltip when the pointer is within reach of a marker and clears it when the pointer is not. The existing test shows this: it asserts that `GetToolTip()` is non-null and that `GetToolTipText()` holds the expected text, and that the tooltip becomes null off the markers. That only shows the tooltip has been assigned. It says nothing about whether anything is on screen. A native tooltip has its own show delay and usually waits for the pointer to settle. On some platforms it only picks up a newly assigned tip on the next hover. That is probably why users see it late or not at all while moving across markers.

I want the graph to show the tip text itself, as soon as the motion event lands on a marker. The native tooltip machinery can't do that. Shortening the global tooltip delay would touch every control in the application and still depends on the platform, so I'd rather the graph own a small popup that it raises and hides directly. To let tests ask what the user is seeing, without relying on `GetToolTip()`, the graph needs an accessor that returns the currently shown tip text, or an empty string when nothing is up. I'll switch the existing tooltip test to that accessor.

Hiding matters as much as showing. Moving 30 pixels away from the marker must clear the text. I also want to cover leaving the window: move back onto the marker, then send `wxEVT_LEAVE_WINDOW`, and the tip must be gone. Otherwise a popup could linger after the pointer exits the graph, which the native tooltip never did. A wxEVT_LEAVE_WINDOW handler on the graph therefore has to hide it too.

The new on-screen test has to measure real behaviour, not just state. It shows the frame and waits until the graph is shown on screen. It adds a labelled point at (1.5, -2) and computes the marker's screen position. Then it captures the screen area just beside the pointer, where the popup should appear. It moves the real pointer there with `wxUIActionSimulator` and uses a bound motion handler to wait until the graph has actually seen the pointer over the label via `LabelAt`. From then on, it yields and sleeps in a loop until at least 200 pixels in that area differ from before, and it fails if that takes 10 turns. It also checks the shown text and that moving away empties it within the wait limit. The short settling wait before the capture keeps leftover repaints from counting as a tooltip.

This relies on helpers for capturing a screen rectangle, counting differing pixels and waiting on a condition. I include `ScreenArea.h` and `ToolkitTestSupport.h` for those, plus `wx/uiaction.h`, `wx/utils.h` and `wx/app.h`. The `buffered` window is moved and the frame resized so the marker and the capture area fit on screen. The popup must appear below-right of the pointer, because that is where the test looks, and it must not take focus or swallow the motion events that hide it.